The test helper that writes the starting project builds its two 800 x 600 pages inline. That duplicates page-package setup that other tests need as well, so the copies can drift apart. The helper should rely on a shared way to write such a package and keep only what this test changes: each page's background colour.

Today writeStartProject builds a KXProject by hand. It clears the canvas layers, makes two KXCanvas pages of 800 x 600 pixels at 72 with a full-page margin rect, and gives page i the background colour srgb(0.9, 0.9 - 0.2*i, 0.8, 1). It then saves with KXSaveOperationSave. Another test header now offers writeTwoPagePackage, which does the same page setup and save, takes an optional photo list and a per-page setUp callback given the canvas and its index, and forwards the error pointer. So I can drop the local loop and call it with no photos and a lambda that sets only the background colour.

The callback runs before createNewLayerWithCanvas, as the colour did in the old loop, so the pages come out the same. With an empty photo list no shapes are added to page 0. The existing tests that start from this package should pass unchanged. The two pages must still differ in colour, since the undo-history checks probably compare page archives. The comment should mention that the pages differ in colour.